Several golden-file test suites each carry their own copy of a small helper that reads a file's bytes. Each suite also builds the golden directory path by hand from CW_SOURCE_DIR plus "tests/golden". The config decode tests, writer tests, JSON golden tests, lexer tests and diagnostic-text tests all repeat this. I want every suite to read goldens and find the golden root in one shared way, so a fix or a change to where goldens live happens in one place. The tests must keep comparing the same bytes against the same golden files as they do today.

Today the config decode test defines kDir as CW_SOURCE_DIR plus "/tests/golden/config_decode/" with a trailing slash, because callers build paths by string concatenation such as kDir + name and kDir + name + ".golden". Its readFile opens the file in binary mode and streams rdbuf into a stringstream. The other suites do the same. Some of their copies take an fs::path and some use ostringstream, but the behaviour is the same: read everything as raw bytes, with no error if the file is missing. Keeping five near-identical copies invites drift. Spelling out the golden root in each file means that moving the goldens, or letting a build override their location, requires edits everywhere.

I'll rely on a shared test header, golden_files.h. It provides a cw::golden::ReadFile with the same binary, whole-file semantics and a cw::golden::GoldenDir() that returns the golden root as an fs::path. In each suite I swap the local helper for a using-declaration of cw::golden::ReadFile. That way call sites change only by capitalisation and I don't have to qualify every call. I could have left the local readFile names as thin wrappers, but that keeps the duplication I'm trying to remove.

In this file the catch is kDir. It stays a std::string, because decodeCase, the schema test and the diagnostics tests all concatenate onto it. So I compute (GoldenDir() / "config_decode").string() and append "/" myself. Path joining won't add the trailing separator, and without it "schema.json" would be glued onto the directory name. The CW_UPDATE_GOLDEN branch still writes through kDir + "schema.json", so it keeps writing to the same place the read comes from. kDir is a namespace-scope initialiser calling GoldenDir(). That is fine as long as GoldenDir doesn't depend on other static state, which I should confirm in the header. ReadFile must accept both std::string and fs::path, because the suites pass both.

The other suites need the same edit: writer, JSON golden, lexer and diagtext. Each drops its local reader and uses GoldenDir() for its subdirectory, and the build has to put the header on their include path. No new test is needed. The existing golden comparisons passing unchanged, with the count guards like EXPECT_GT(n, 0) still satisfied, show that the helper reads identical bytes from the same directories.